Turning a local calendar time into a TTimeOfDay is written twice. The clock file has its own private helper, and LocalTimeOfDay builds the value inline, with milliseconds. Both places should share one conversion so they cannot drift apart in field order or casts.

Right now the clock file has an anonymous-namespace helper, TimeOfDay. It takes a std::tm and returns hour, minute and second as uint16_t, with zero milliseconds. SpanFrom uses it to build the lone Span. LocalTimeOfDay, in the time-zone file, repeats the same three casts inline and adds now.tv_nsec / 1'000'000 as milliseconds. That makes two copies of one mapping. I could keep the private helper and give it a millisecond argument, but that still leaves the inline copy in the other file. Instead I'll declare TimeOfDayOf(const std::tm&, long nanoseconds) next to LocalCalendarTime in the shared header and define it next to LocalCalendarTime in the time-zone file. Both callers then go through it. SpanFrom passes 0, which keeps its zero milliseconds.

The division truncates, so anything below 1'000'000 ns still gives 0 ms. Any other file that builds a TTimeOfDay from a std::tm probably needs a look. A test should check that TimeOfDayOf maps tm_hour, tm_min and tm_sec straight through. It should also check that 999'999'999 ns gives 999 ms and that 0 gives 0.